The paint-parts tests cover Static, Edit, ListBox and ComboBox, but the column list view (ListView) has none. Nothing checks that it paints in a known order of overridable parts: list background, per-row background, cells, row frame, column lines, header background and header items. Nothing checks that each part gets the right state either, such as selection, focus frame, label mark, icon placement, text alignment and header rects. The list view should be brought under the same tests, in report mode and in full-row-selection-with-grid-lines mode. It should also draw identically off screen, so restyling it by overriding parts is safe.

The test file already has a pattern for this. For each control there is a Logged<T> subclass that overrides every paint hook, notes its name into the host's log, and forwards to the base. Repaint then returns the ordered part names. There is also a table-driven check, DrawnOffScreenTheControlsLookTheSame, that compares on-screen pixels with an off-screen render. ListView is missing from both places, so a reordering of its paint steps or a regression in how it fills its state structs would go unnoticed.

I'll add a LoggedListView that overrides PaintListBackground, PaintItemBackground, PaintSubItem, PaintItemFrame, PaintColumnLines, PaintHeaderBackground and PaintHeaderItem. Logging names alone is not enough here, because the interesting behaviour is in the state passed to each part. So the subclass also keeps copies of the ListViewItemState, ListViewSubItemState and ListViewHeaderItemState values it sees. It clears them in PaintListBackground, which is the first part of every paint, so each repaint starts fresh. Capturing state this way is better than re-deriving geometry in the test: the test can compare the captured values against the control's own GetItemRect, SubItemRect and HeaderItemRect, so it stays independent of layout constants.

The first scenario has two columns, the second right-aligned, and two items. The first item has an icon from an ImageList, and the second has none but has a subitem text. The second item is selected and focused, and the control has focus. The expected order is background, then row, cell, cell and row frame for each item, then header and three header items. The third header item is the filler to the right of the last column, and its column is -1 and its left edge meets the last real column's right edge. Without full-row select, the focus rect should be the first subitem's rect and only that cell gets the label mark. The right column's cell reports kTextRight and is not selected. The unselected row's focusRect is empty, and there is no grid line. For the icon, the first row's image index is 0 and it is placed 2 pixels in from the cell's left. The second row's image is -1, but its text still starts past the 16-pixel icon slot, which I expect because an image list is set on the control.

The second scenario switches on kLvsExFullRowSelect | kLvsExGridLines. The checks are that column lines are painted exactly once and that the focus rect equals the columns band, whose width is 200, the sum of the two column widths. The grid line should sit at the row's bottom minus one. Every cell of the selected row should be selected, and the label mark should no longer be set on the first cell, since the whole row carries the highlight.

For the pixel-identity test I'll add a case with full-row selection and grid lines, a vertical scrollbar, a CJK header and four rows with a selected and focused middle row. That exercises the hook path when painting to a bitmap.

The LoggedListView member has to be added to the fixture next to the other logged controls, and the listview header has to be included. The ListView API used here, including SetImageList, the state struct fields and the constants, needs confirming against the actual header before I rely on it. I destroy the control at the end of the test so it does not outlive the image list declared in the test body.